When the secret store is locked or not running when the GitHub account pane reads it, there is no way to try again without restarting. The pane should offer a way to read the store again. While that read runs, the pane should stay usable, say that it is reading, and hold back its other actions.

The GitHub account pane header declares a token field, "Speichern" and "Entfernen" buttons, and a feedback label. Both buttons are disabled while the account is busy. Nothing in the pane asks the secret store again. If the keyring was locked or missing at first read, the user is stuck. The test for this case expects the pane to show "Schlüsselbund nicht verfügbar" rather than "Kein Token hinterlegt.", so an unreadable store is not treated as a missing token. I am adding a third button, m_readAgain, labelled "Erneut lesen", next to the account status. It calls the account's readAgain and is disabled under the same isBusy rule as the other two, so it cannot start a second read while one is running. It belongs in the pane the user is already looking at, rather than as an automatic retry.

The class comment needs to explain the new button. It also needs a change in wording: the buttons wait now, not just "both". The test should pin down several things. Clicking shows "Wird gelesen …" and disables the button. The token is still unset right after the click, because the answer arrives on a later turn. After settling, the token is read, the user lookup shows "Angemeldet als octocat", and the button is enabled again.